In the GUI's Instrument menu, the USB instrument that the window is currently connected to is labelled "(cannot be opened: …)". The survey probably cannot open it because this program already holds it. The entry reads as broken even though it is the working, in-use connection, and that confuses users. The in-use instrument should be listed without that note. Other instruments that really cannot be opened should still show the reason. That way the warning only appears where it is meaningful.

Right now UsbChoices builds one menu entry per surveyed instrument. Each entry has the text "usb:N  location  ids", and "(cannot be opened: whyNot)" is appended whenever whyNot is non-empty. The function knows nothing about the current link. AddInstrumentMenu has inUse, but it only hands it to AddChoice, which likely uses it to mark the active entry. So the instrument we already have open gets flagged as unopenable, most likely because the survey's own open attempt fails while we hold the device.

My fix is to pass inUse into UsbChoices and suppress the note when the surveyed link matches it. I'll compare with the existing SameLink helper, which compares LinkSpelling strings. That keeps "same instrument" meaning exactly what AddChoice already uses. SameLink sits in an anonymous namespace that currently comes after UsbChoices, so I'll move UsbChoices below that block and reopen an anonymous namespace afterwards for AddChoice and the rest. I'll also build the LinkChoice once and use it both for the comparison and for the menu entry. Filtering in AddInstrumentMenu instead would mean stripping text back off the label, which is clumsy. The declaration of UsbChoices, probably in a header, needs the new parameter, and any other callers or tests must be updated.

Edge cases: when inUse is not a USB link, or no link is active, nothing matches and every reason is still shown. An instrument with an empty whyNot is unaffected. I'm deliberately suppressing the reason for the in-use entry no matter what it says. A test should build a UsbSurvey with two instruments that both have a whyNot. Passing one of them as inUse, the test checks that only the other entry's text contains "cannot be opened", and that both returned LinkChoices still carry the right indices.